The three transfer-level refusals (asset watermarked, download URL unavailable, URL expired) are shared, predefined error records. Callers copy them to attach a cause and compare against them with `Is()`. Tests have to guard that the shared records never pick up a cause. This model does not match the enumerated part failures next to it.

I want these refusals to be an enumerated kind in the same way. Each should keep its code and text on the wire and stay non-fatal. Matching should go by the record's own code only, never by its text and never through a cause. That keeps error handling uniform and removes the shared mutable-looking state.

Today the errors code exposes `AssetWatermarked()`, `DownloadURLError()` and `URLExpiredError()`. Each returns a reference to a function-local static `Error` built with `Error::Coded`, using codes 400, 500 and 600, all non-fatal. Two helpers sit alongside them. `NewEnumeratedError` copies a predefined record with a cause. `NewError` is a thin wrapper over `Error::Coded` that takes description, cause, code and fatality. Matching uses `Error::Is`. The existing test shows that a hand-built 600 error matches `URLExpiredError()`, but a record whose cause is the expired error does not. The same test, and the S3 and download-rule tests, each assert that the predefined record still has no cause after use. That guard exists only because the records are shared singletons.

Part failures already work differently. They form an enumeration with a constructor and a `PartFailureOf` query that matches by code and never by text. I want the transfer refusals to follow that shape. There will be an enum whose values are the wire codes, a small table from enum to text, a constructor that takes the enum and an optional cause, and a query returning an optional enum that reuses `CodedFailureOf` with the table. Nothing is shared any more, so the "stays unchanged" assertions have nothing left to check and can go.

I could keep the singletons and add only the query on top. But callers would still have two ways to spell the same thing, and the copy-on-use trap would remain. I could also keep `NewError` as a general coded-error helper. It adds nothing over `Error::Coded`, so where a test needs an arbitrary coded error I call `Error::Coded(600, "by hand", true)` directly.

The edge cases all come from the matching rules. A hand-made record with code 600 must still read as URL expired, even when it is marked fatal, because only the code counts. A part failure whose cause is an expired-URL record must yield nothing, because causes are not searched. A plain `Error` whose text happens to be "[600] The URL is expired" must also yield nothing. Every constructed refusal must be non-fatal. `Message()` must render "[code] text", followed by a newline and the cause's text when a cause is given. It must render the bare line when no cause is given. The reverse direction matters too: a transfer refusal must not be taken for a part failure.

Several other places have to move with this. The S3 response check builds its expired-URL error through the new constructor, tagged with the storage failure reason. Its test should check both the transfer-failure query and the full message. The download refusal test should compare the query's result instead of using `Is()`. Separately, `TransferRate::NewTransferRateWithInterval` now receives the `ManualClock` pointer itself instead of a lambda wrapping `Now()`. The rate tests in this file need that new call form. The factory's signature change probably needs a look wherever else it is called.

The test in this file should walk a table of the three failures with the cause "why". For each, it checks the full message, that the error is not fatal, and that the query round-trips. It should then pin the no-cause message, the match by code on a hand-built record, the miss through a wrapping part failure, and the miss on text alone. The part-failure test should confirm that a watermarked transfer refusal is not read as a part failure.